The pack helpers, and the code around them that tests an entry for finite values, call SSE2 intrinsics directly. They include `<emmintrin.h>` and treat a pair of doubles as an `__m128d`. The solver therefore builds only on x86 processors. I want the processor-specific operations moved behind one place that also has a plain fallback, so the model and stepping code no longer mention any one instruction set. For callers on x86 the results, and the one-branch-per-entry character of these checks, should stay the same.

Today the pack header includes `<emmintrin.h>` and defines `Pack2` as a 16-byte GCC vector of doubles. `Mask2` is the type of a comparison of two such vectors. Two helpers reach down to SSE2. `bits` uses a local lambda that bit-casts a `Mask2` to `__m128d` and calls `_mm_movemask_pd`. That covers the pair case, the two halves of `Pack2x2`, and a `Pack4` split into two pairs by `__builtin_shufflevector`. `sqrt` calls `_mm_sqrt_pd`, either on bit-cast pairs or on pairs built with `_mm_set_pd` from the elements of a `Pack4`. The entry finiteness test elsewhere in the solver uses raw `_mm_loadh_pd`, `_mm_cmple_pd` and `_mm_movemask_pd`. So nothing compiles on a target without SSE2, even though everything apart from those few calls is plain GCC vector extensions.

I'll gather the operations that need one processor's instructions into a single header in the packs directory, which probably picks SSE2 or a plain fallback. `Pack2` and `Mask2` become aliases of the pair and pair-mask types that header defines. Then `bits` calls a mask-to-bits function and `sqrt` calls a pair square root, in every pack branch. I considered leaving the intrinsics in place behind `#ifdef __SSE2__` inside `bits` and `sqrt`. That would scatter conditional code through the model's helpers and repeat it again in the entry test, so one header is cleaner. For `Pack4` I build each half as `Pack2{v[0], v[1]}` and `Pack2{v[2], v[3]}`. That brace construction needs the pair type to accept element initialisation, and it must still allow indexing `lo[0]` and comparisons that yield the mask type. I should check the new header keeps it a vector-extension type, not a wrapping struct. The shufflevector calls that split a `Pack4` mask produce a two-element vector of 64-bit integers, and the new mask-bits function has to accept exactly that type.

The edge cases are in the fallback. Mask bits must read the sign bit of each element, the way `movemask` does, so element 0 lands in bit 0 and element 1 in bit 1. The `Pack2x2` and `Pack4` branches shift the high pair left by 2, so this ordering matters. The fallback square root has to match the hardware for negatives and NaN, giving NaN, and for infinity. On x86 `std::sqrt` per element agrees with `_mm_sqrt_pd` because both are correctly rounded. The finite test must keep its two separate scalar loads, since the old comment there says a load of two at once would wait until the just-stored values have left for the cache. That belongs in the SSE2 branch of the new header.

I'm also adding `forEachRun`, a small helper that calls a function for each run whose bit is set in a mask of `L` runs. It turns the result of `bits` into per-run work without each caller writing the loop. The entry code switches to a finite-test object with pair and all methods. The packed stepping header drops its `<emmintrin.h>` include, the other stepping headers move to the newer model and record types, and they need a build check alongside.

A test should pin down `bits` for every pattern of set lanes in `Pack2`, `Pack2x2` and `Pack4`, and confirm `sqrt` matches `std::sqrt` element by element, including for zero, negatives, infinity and NaN. It should also check the finite test against infinities and NaN at every position, the last entry element paired with `y[0]` included. All of this should run both with SSE2 and with the fallback forced.